Today `--every` is accepted even when `--follow` is not given. It then has no effect and nothing says so. Passing `--every` without `--follow` should be a usage error: exit status 1, a message on stderr, nothing on stdout. A mistaken command line then fails loudly and is not silently ignored.

Right now `Run` registers `--follow` as a flag and `--every` as an option checked against `CLI::Range(1, 86400)`. Nothing ties the two together. The help text says `--every` only matters "With --follow", yet a run with `--every 5` and no `--follow` parses cleanly and quietly drops the value. I want the parser to reject it. CLI11's `needs()` does this declaratively, so I keep the `CLI::Option*` returned by `add_flag` for `--follow` and chain `->needs(followOption)` after the range check. That seems better than a manual check after parsing: the error then comes out through the same path and exit status as the other usage errors, such as a range failure.

A test should pin down status 1, empty stdout and non-empty stderr for `--every 5 log`. It should cover the nearby follow errors in the same loop: `--every 0`, a non-numeric `--every x`, `--follow` with no log, and `--follow log -`. I still need to confirm that the last two already fail with status 1 through existing checks elsewhere.